Downloads should have the bridge create and open the local destination file itself rather than handing libmtp a path. The test fake must still report which local file each download wrote and how many single-object metadata lookups the bridge makes, so tests can catch needless extra device round-trips.

Right now the fake's download hook receives a path and records it directly, and nothing counts calls to LIBMTP_Get_Filemetadata. Once the bridge opens the file and passes libmtp a descriptor, the hook has to recover the path by reading the /proc/self/fd link, which ties these tests to Linux. The tests then need real, writable destinations. A fresh folder under TMPDIR, stored as a canonical path, works because readlink returns resolved paths.

In the header I add a metadataRequests() accessor and an int m_metadataRequests that starts at 0. The metadata hook increments it before it checks for an injected failure, so a failed lookup still counts. I prefer a plain counter to a recorded list of ids because tests probably only need to assert how many lookups happen, for example during a download. The temp folder has to be removed in TearDown.